The rules that depend on the estimator are spread around the code and repeated in several places. How many degrees of freedom a line has, with or without an intercept, and how alpha comes from a confidence percentage are each worked out locally. The common-slope code has its own copy of both. These rules should live in one place, with unchanged results, so the copies cannot drift apart.

In this file, a local helper `degreesOfFreedom(estimator, g)` returns n - 2 when the estimator has an intercept and n - 1 when it does not. `commonTestStatistic` calls it for each group. `commonSlopeLimits` computes `alpha = 1 - confidence / 100` inline. Other files make the same intercept-dependent choices. The correlation p-value takes a bare `hasIntercept`, and the residual pool computes the intercept inline. So the rule is not owned by any one place. I am moving degrees of freedom onto `Estimator` as `degreesOfFreedom(int n)` and adding a shared `alphaOf(confidence)`. Then this file deletes its helper and calls those instead.

The shared version returns int where the old helper returned double. It is still assigned to `const double df`, so `(df - 0.5)` in the log term is still computed in floating point. Group counts are small, so the conversion loses nothing. `dfF = N - g - 1` is a separate common-slope count and stays as it is. A test should check that T and the common-slope limits are bit-identical for fits with and without an intercept, including two-point groups, where df reaches 0 with an intercept.